When `compile --watch` fails because an imported module does not exist yet, creating that file does not start a new build. The watcher reports "Module not found: 'lib'" and then ignores the new file. The user has to edit the main program or restart the watch before the import is picked up. Writing the missing module should trigger a rebuild, the same way changing any file the build read does. That rebuild should report the new module's own errors and keep going until a fixed build succeeds.

Today the watcher learns which files to watch from the source-read listener, which `read_source` calls for every file a build actually opens. An import of a file that isn't there never reaches `read_source`, so the watcher never hears about that path. The missing module is therefore not in the watched set, and writing it later changes nothing. The existing test hid this because it wrote `lib.tavro` before starting the tool, so the first failure was a semantic error in a file that had been read.

I'll add `note_missing_source` next to `set_source_read_listener`. It only forwards the path to the listener when one is set, and the import resolver can call it when a module lookup fails. I'm reusing the existing listener instead of adding a second callback, so the watcher's handling of a path stays the same whether the build read the file or merely looked for it. The resolver call site still needs a look, to make sure it passes the same normalized path that a later successful read would report. Otherwise the watcher could hold two entries for one file.

The test now starts the watch with only `main.tavro` and waits for "Module not found: 'lib'". It then writes `lib.tavro` with a type error and expects a second error, "Semantic error: ". Next it fixes the file and expects "No output file was generated." The expected output therefore contains two "lib.tavro changed" banners before the successful build, then the later change to main.tavro. The test also keeps checking the process ids across rebuilds and that the final exit status is 1.